The card tests only check the written MIME body against our own reading of it. That hides cases where a real MIME parser would split the body differently or pull a header out of a part's name. The test support code needs a way to hand a written card to independent MIME readers: Python's email package always, and GMime 3 when the test reader has been built. The tests can then compare the part types, parameters, encodings, Content-IDs, defects, decoded bodies and boundary those readers report against what the writer meant.

Right now the support library has file helpers (WriteFileBytes, TestData) but no way to run an outside MIME reader over a card. The writer is gaining rules about header values, and a filename holding a line break or a quote must not become a new header. The best proof is that a third-party parser sees exactly the parts we intended. Linking a MIME library into the tests would tie the build to it, so I will run readers as commands instead. The Python script under tests/support is always used, using QEL_SOURCE_DIR. A GMime binary is added only when QEL_READ_MIME_GMIME is defined. Each entry is a command line that takes the file as its last argument.

ReadMimeWith runs the reader with popen, reads all of stdout, and expects pclose to return 0, putting the output in the failure message. Each output line is tab-separated. A two-field line that starts with "boundary" sets the boundary. Any other line is padded to six fields so short lines cannot index out of range, and the sixth field is hex-decoded into the body, pair by pair, ignoring a trailing odd digit. Paths are wrapped in single quotes, so a path containing a quote would break the command. Test files live in our own directories, which should avoid that. Tests should check the readers agree on the number of parts, their Content-IDs and names, the bodies, and no defects.